An element (symbol) has no way to apply its own scale, turn, colour transform and position to a list of draw records, or to report those values to callers. Editing code needs these to draw and edit an element. It also needs a matrix for the edit view and a way to restyle the lines and fills of the shapes the element names.

Today CSymbol offers GetMatrix and the DDraw builders, but callers that hold a record list must work out the element's scale, matrix, colour and position on their own. I want the element to do this itself. Each of scale X, scale Y, translate X, translate Y and rotate gets its own method, built on the existing ScaleDrawRecords, TranslateDrawRecords and TransformDrawRecords helpers. ApplyTransform combines them in a fixed order: scale, then the 2x2 turn only when useMatrix is set, then one colour transform per record when colourOn is set, then translation. It also scales and turns two points but does not move them, so callers can carry handle vectors. GetEditMatrix starts from GetMatrix, puts the raw scales in a and d, and makes the translation relative to the current view's scroll, or absolute when there is no view. Timeline references get a translation of 0. The shape style setters skip units that are not shapes and do nothing when the movie is null.

A test should set a quarter turn with unequal scales and a position. It should then check the transformed points, the first edge anchor, and that exactly one colour transform is appended. It should also check that GetColorTransform advances the index by 8 on each call, that a clip's edit translation is 0, and that both style ids land on the shape.